The live data list decides whether a value is stale in two unrelated ways. A parameter's value goes stale after a limit taken from the walk. A channel's value goes stale after a limit the auxiliary input sets for itself. So the two kinds of row age by different rules that can drift apart.

A channel row also records the tick of the cycle that showed it, not the tick its reading arrived. Its age tip is therefore wrong.

Nothing outside the list can ask for a row's last value and get an answer judged the same way. I want one freshness rule for both kinds of row. A parameter should age by its sampling period and a channel by its input's packet period. Ages should be counted from when the value really came, and other views should be able to read a row's current value under that same rule.

Today every row keeps a ValueAge: the tick it received, whether the cell shows a value, and whether that value went stale. CheckFreshness handles the two kinds of row separately. For a parameter row it compares the age against m_walk.GetStaleLimitMs(). For a channel row it calls pAux->IsChannelFresh. That call takes the input's mutex once per row and compares the stamp against the input's own GetStaleLimitMs, which is half a second or five packet periods. OnCycleStarted stamps a channel row with dwNow, the cycle's tick, and not with the reading's tick. GetValueAgeTip then reports time since the cycle rather than time since the sensor spoke.

The root cause is that freshness is decided in two places with two limits. For channels, the input decides, since AuxChannelReading carries bFresh. I want the input to report only facts: whether a reading was received and when, through bReceived and dwReceived, plus its packet period through GetPacketPeriodMs. The judgement should move into the shared rule that the header refers to as live/FreshnessRule.h. In the view, each row then keeps a ValueSnapshot with the value, its unit label and the receive tick, held in a RowValue alongside bShown and bStale.

The snapshot is judged when someone looks at it, not stored as judged. For a parameter, JudgeRow calls Judge with ValueSource::EcuParameter and the walk's GetSamplingPeriodMs for that parameter. A channel row takes its freshness and receive tick from the input's snapshots as judged now, through TakeChannelSnapshots. A row whose cell is no longer shown, because the link went or it was found stale earlier, comes back expired.

I could have kept IsChannelFresh and only swapped out the parameter limit. That would still leave the input owning a limit of its own, and still lock once per row. Instead, CheckFreshness reads every channel once under a single wait and judges all rows against that one reading. GetValueSnapshot, the new public accessor, reads channels only when the row asked for is a channel row, and returns an empty snapshot outside the rows.

There are a few edge cases. When a channel's text comes back empty, it is stale or unreadable. In that case I still copy the reading's dwReceived into the row when it was received, so the age tip after MarkStale counts from the real reading. The old IsStampFresh took the difference as signed, which handled tick wrap and stamps taken after dwNow. The shared rule probably needs to keep that behaviour, and I should check it does. If the input holds its table past the wait, ReadChannels yields nothing received. Every channel row should then expire rather than show a made-up value.

Other work follows from this. The header needs the new members and must drop GetStaleLimitMs in favour of GetSamplingPeriodMs. The input loses IsChannelFresh, IsStampFresh and its stale-limit constants, and ReadChannels no longer takes dwNow. Any other callers of the removed calls need a look. Tests should pin down several things:
- a parameter row empties once the rule's limit for its sampling period passes, and not before;
- a channel row empties when its input's snapshot is not fresh;
- a stale channel's age tip counts from the reading's tick, not the cycle's;
- an unshown row judges as expired;
- GetValueSnapshot returns an empty snapshot for out-of-range rows.